When the lock dialog refuses a password, it always says the length is wrong, even when the password is six characters long and was refused for a character the lock cannot take, such as a space. The English message should say the format is wrong in that case, and keep saying length otherwise. The Chinese message already speaks of format and should stay as it is.

Today CUnEncryption::OnOK shows kLengthMessage whenever it refuses m_strPassword. Its Chinese text already speaks of an incorrect password format, so it fits both cases. Its English text speaks only of length, which misleads someone who typed "12 456". I will keep one Chinese string and pair it with two English ones: the existing length text and a new format text that differs only in that word. A small helper picks between them. If the password counts LOCK_TEXT_SIZE characters, the length was right, so the refusal must be about format. Otherwise it is about length. I count with toUcs4().size() instead of QString::size() so that a character outside the BMP counts once, which probably matches how the lock itself measures. That needs a check against the code that validates the password.

The existing dialog test case "lock refused then cancelled" has to change: its middle entry "12 456" now expects the format message. I will add a test that runs short inputs ("12345", "ab") and six-character inputs with spaces ("ab cde", "12345 ") in both languages. It should check that English tells length and format apart, that Chinese shows the same text in every case, and that the data stays unlocked.